When the program writes a density file, a density too small for single precision ends up stored as 0. When that file is read back as a restart or a prior, the whole file is rejected with "holds N densities that are zero, not finite or of the wrong sign" and flat densities are used, so a run cannot restart from its own output. Zero, or a subnormal value that reads as zero, should count as the smallest usable positive density, and the file should be used. Negative and non-finite values should still be rejected, and the message should no longer mention zero.

Today the reader checks every voxel in a density file and counts the values that are zero, not finite or of the wrong sign. If any are found, it prints that count and falls back to flat densities: the restart flag is cleared for a restart, or "Flat prior will be used" is printed for a prior. The files the program writes are single precision. A density that has decayed below what a float can hold is written as 0. A value in the subnormal range is also read as 0, because denormals are flushed in the program. So a restart file from an ordinary long run can be thrown away over a single underflowed voxel.

The rejection exists because the densities have to stay strictly positive, probably because later code takes logarithms or divides by them. Treating a stored 0 as an error mixes up "too small to store" with "broken". I want a zero to become the smallest normal float per cubic Ångström, FLT_MIN, scaled to the per-voxel amount by the voxel volume in the same way as the other values. I choose the smallest normal value instead of some larger floor so the data change as little as possible. I choose it instead of a subnormal because a subnormal would just be flushed to zero again. Negative values and NaN or infinity still mean a damaged or mismatched file, so those keep the fallback. The message becomes "holds N densities that are not finite or of the wrong sign".

Some edge cases need care. The negative-only path sends values to the negative arrays, where the sign test is reversed. I need to check how a zero should be handled there, probably as the negative counterpart of the floor, and make sure the wrong-sign count stays correct. The prior reads the same file format, so it should accept zeros in the same way. Its fallback message changes with the new wording. Where denormals are not flushed, a subnormal like 1e-40 reaches the reader as a small positive value and passes on its own. So the reader's behaviour for subnormals depends on the platform, and the test has to allow for that.

In the tests, the "zero density" entry leaves the table of damaged files, because such a file is no longer damaged. The negative and NaN entries keep their fallback and switch to the new wording. The expectations in the negative-only test and the prior-fallback test change their text to match. Any other place that prints or checks the old phrase probably needs the same update.

A new test should write the density file with the fourth density set first to 0.0f and then to 1e-40f, and run Prepare with restart on. It should check that "flat densities" is not printed, that the restart flag stays 1, and that the thread's count is above 3. For 0.0f, basePlus[3] should equal exactly 1.1754943508222875e-38 times voxelVolume. For 1e-40f it should only be positive, since whether the value is flushed depends on the platform.